The tooltips no longer match what the range and exclusion boxes accept. The ranges box now takes octet ranges such as 10.0.1-3.1-254, several ranges on one line between commas, and # comments. The exclusions box takes the same forms, and an entry that is none of them stops the run with its reason. The new "Each address once" option, which merges overlapping ranges, has no tooltip at all. Hovering over these controls should explain what they accept and do. Otherwise users cannot discover the syntax, or why a run stops on a typo in an exclusion.

Every tooltip on the main form is set in CreateToolTips. The ranges memo's tooltip lists CIDR, first-last and short-range forms, IPv6 and single addresses, and says a line starting with ; is skipped. It says nothing about octet ranges, commas separating several ranges, or # comments. The exclusions tooltip still describes matching "against each address as written" and leads with the mask form. That is misleading now that an exclusion can be a plain address in any spelling, a network, a range or an octet range. The test expects a typo like 10.0.0.256 to raise an error box rather than be quietly treated as a mask.

I keep the existing structure: one QStringLiteral per control, with one indented line per form. In the ranges text I add one octet-range example and one sentence about commas and #. I reorder the exclusions text so that addresses, networks, ranges and octet ranges come first. The mask moves last and is explicitly described as a pattern over the address text. I close it by saying an entry that fits none of these stops the run with its reason. Putting that in the tooltip prepares the user for the error box.

UniqueCheckBox is created in CreateOptionsGroup and declared in the form class, so I can set its tooltip right after RandomOrderCheckBox's, in the same order as the layout. The text should say that overlapping ranges become one set and that a shared address appears once, under the first range's name. It should also say that with the option off, the status line reports when ranges repeat addresses. The new test's status text "2 addresses repeat: line 2 ... repeats addresses of the lines before it" confirms that the status line does report this.

Tooltips are not in the tests, and the new tests cover behaviour rather than hover text. What matters here is that the examples in the text are forms the parser accepts. The octet-range form, for example, should be accepted in both boxes. I check that against the parser rather than assume it.